Several source files no longer match the project's code formatter. Short switch cases sit on one line with their return or assignment, some long calls and conditions are wrapped by hand in ways the formatter would not choose, and one ternary continuation is misaligned by a column. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to read exactly as the formatter produces them, with no change at all in behaviour, so formatting stops showing up as unrelated churn in later work.

Right now the service control tool's helpers `StateName` and `TypeName` put each `case` label and its `return` on a single line. `PrintStatus` has a ternary whose second branch is indented one column further than the `?` it pairs with. `Create` wraps its `CreateServiceA` call by aligning the continuation lines under the opening parenthesis. All of this compiles and behaves correctly. It just isn't what the formatter emits, so anyone who formats one of these files gets a pile of whitespace edits mixed into a real change.

The cause is layout that drifted from the formatter's settings. Judging by what it wants, the formatter puts every case body on its own line, fills lines up to the column limit, and prefers breaking after `=` and indenting the whole call when that packs the arguments better than aligning under the parenthesis. The same drift shows up elsewhere. In the `CreateServiceA` implementation the long validation condition and the `RegCreateKeyExA` call are wrapped by hand. The `SetLastError` ternary in `OpenServiceA` is aligned past the column limit. `StartServiceW`'s signature is one long line. The `ControlService` switch packs `needed = ...; break;` onto the label lines. The tests' `Create` helper and the `EXPECT_EQ(RegQueryValueExA(...))` calls are wrapped differently from what the formatter wants.

I'd rather run the formatter over the affected files than hand-edit them toward a guessed style. The formatter is the single source of truth, and its output is reproducible. Hand-tuning would just create the next round of drift. I'm also not going to take the chance to reorder cases or split the shared `SERVICE_CONTROL_PAUSE`/`SERVICE_CONTROL_CONTINUE` handling. Anything beyond whitespace would make the change harder to review as purely mechanical.

The edge cases are the places where re-wrapping could hide a real edit. `CreateServiceA` takes thirteen arguments, and at both call sites the order has to come through unchanged: name, display name, access, type, start, error control, binary path, then `nullptr, nullptr, "", account/nullptr, nullptr`. The empty-string dependencies argument is easy to lose sight of when lines shift. In the validation condition, the `||` chain and the parenthesised `kind` group must keep their grouping. In `ControlService`, the fallthrough from `SERVICE_CONTROL_PAUSE` into `SERVICE_CONTROL_CONTINUE` must stay a fallthrough once the bodies move to their own lines. The trailing comment on the `default` branch should stay attached to its `return`.

This probably needs a look across the rest of the tree as well. If other files have the same drift, they should be formatted in the same pass so the project converges at once instead of piecemeal. I'll check whether the formatter configuration itself is in the repository and is what produced this output. If it isn't, the results won't be reproducible for others.

There's no new behaviour to test. What matters is that the existing tests, including the service database test that reads the `REG_DWORD` and string values back, still pass unchanged. The other check is that running the formatter in check mode over these files reports nothing, so the formatted state is pinned and a later unformatted edit would stand out. Comparing the object code or a whitespace-insensitive view of the files would confirm that only layout moved.